The guard's deny patterns can be slipped past with bash's dollar-quoting. "r''m -rf x" is caught, but "r$''m -rf x" and commands spelled with $'\x..' escapes are not, even though bash runs rm all the same. Quote stripping should read $'…' and $"…" the way bash does.

Today WithoutQuoting drops every single and double quote and keeps the byte after each backslash, except that a backslash before a line feed goes with it. The $ in front of a quote is left in place, so "r$''m" comes out as "r$m" and no longer matches. The body of $'…' is treated as ordinary text, so an escape like \x72 turns into "x72" instead of the byte bash would decode. I want $'…' decoded, and for $"…" I only need to drop the $, because the double quote after it is already dropped on the next pass. For the decoding I will call DecodeAnsiC from bash_quoting.h rather than write a second escape decoder here. I probably set i to its return value minus one, since the loop increments i. What it does with an unterminated $' still needs a look. A lone trailing $ stays as it is.

Decoding can now produce text as well as remove it. The header comment has to drop the claim that quote stripping only ever removes more. Guard::Denied also has to lower-case after stripping, because decoded bytes may be upper case. Tests should check that "r$''m -rf x", a $'\x72m' spelling and a $"…" word all come out as plain commands.